A version 5 file can hold a channel default, such as a model's Visibility, that no float can hold (for example 1e39). Today such a value is not handled as bad input. It should be dropped with a warning that names the model and channel, and the rest of the model should still be read. The same should hold for out-of-range keys and curve colours.

The curve reader, RFCurveRecords::CreateFromFile, takes in defaults, keys and colours as doubles but stores them as floats. A value too far beyond FLT_MAX to round to it has no float that holds it, so it should not be kept. What happens to it now probably needs a look, whether it is narrowed to infinity or quietly clamped. Rejecting the whole model would lose good data, so I give the reader an optional Losses out-parameter that counts what it drops. The version 5 model reader and the take reader then turn those counts into warnings in the form "Model \"Model::A\", channel \"Visibility\": 1 curve defaults or colours no float holds were dropped", with a take prefix when the curve sits in a take.

FLT_MAX and -FLT_MAX themselves must still round-trip, including what the ASCII form writes for them. The curve-record tests should therefore add them, denorm_min and a -FLT_MAX default, so the bound is tested on both sides. In the version 5 test, a 1e39 Visibility default is dropped with one warning. Visibility then reads as true, and the Transform/T/X default of 2.0 in the next channel is still applied, which shows that reading goes on after the drop.